The codec tests never check when the adaptive model halves its frequencies. The encoder and decoder share that code, so if the halving fired one update early or late, or rounded wrongly, every round trip would still pass. Only the output format would quietly change. I want a test that pins down exactly when halving happens and what the counts are afterwards. While I'm in this file, it should shrink to what the round-trip and damage tests can't catch. Redundant cases and hand-written buffer cleanup should go, in line with the slimmer shared test helpers.

This file currently tests two internals on their own: the bit writer paying owed bits, and the bit reader. The owed-bits suite takes six cases. It builds its expected bytes with a local OneThenZeros helper, copies the writer's malloc'ed output into a Bytes, and then frees it by hand. The bit reader suite feeds bytes through an exact-size heap copy and checks the most-significant-bit-first order, the zeros past the end, and the inputExhausted flag. Nothing here touches the model. That is the real gap, because halving is shared by both sides and no round trip can see it.

From how the model should behave, the frequency test looks like this. After StartModel, every character has been counted once, so symbolCum[0] is 314. I update 'a' until the total reaches exactly 0x7FFF, which gives 'a' a count of 0x7FFF − 313. At that point no halving should have happened yet: the total should read 0x7FFF and 'a' should hold its full count. The next update, on 'b', should halve first and then count. That leaves 'a' at (count + 1) / 2 and 'b' at 2, because 1 halves to 1 and is then incremented. 'c' stays at 1, and the new total is the halved 'a' plus 313 ones plus the extra one for 'b'. The test therefore pins three things: halving happens on the update after the total reaches the limit, not when it reaches it; it rounds up; and it comes before the increment. I read counts through symbolOfChar into symbolFreq, so the test doesn't depend on how symbols get reordered.

For the owed bits I'm keeping three cases that each pin something different. A zero then three owed ones fit in a partial byte. Eight owed cross a byte boundary. 70000 owed bits shows that a count well past 16 bits is paid in full. The 0, 7 and 40000 cases add nothing beyond these. The expected bytes for the large case become 0x80 followed by 8750 zero bytes, built with a general Concat helper in the shared support header, so the local OneThenZeros goes away. The writer's buffer goes through Take, which copies and frees in one step, so the manual free goes too.

I'm dropping the bit reader suite. The shared Decode helper is meant to decode from a heap block of exactly the container's size. The damage tests truncate and bit-flip every position of real containers. Between them they probably cover reading past the end and the zero fill well enough, though I should confirm that Decode really keeps its exact-size behaviour once ExactCopy leaves the header. The header comment then has to say what the file is now for: the halving point and the owed bits, both shared by encoder and decoder.

Some edge cases need care. The model state is large, so I allocate it on the heap as the owed-bits test already does. The loop runs aCount − 1 times, since 'a' already starts at 1. I also check the total before the halving update, so an off-by-one shows up as a wrong total and not as a confusing count afterwards.

This depends on changes elsewhere. The support header needs Concat and Take and no longer needs Buffer or ReadFilePrefix. The other test files are being trimmed in the same spirit, and they need to stop using the removed helpers, for example with Version1Of taking explicit file-time values.